The dry run under-reports what a real run would do. A script phase's preview does not flag a comment or string literal that is never closed, or text after a NUL. An import phase's preview does not say what the run will log about how file fields meet table columns. Operators need the dry run to warn about text that will silently not run and about field-to-column mismatches before they run the plan.

Today PhasePreview::Script holds only statementCount and textAfterLastSeparator. The preview builds that flag from whatever follows the last separator. An unclosed comment or literal swallows the rest of the script, so that tail is not really "text after the separator" and the preview misreports it. Text after a NUL, where the script's text ends, goes unmentioned. PhasePreview::Import has the table, file, row count and load error, but nothing about field mapping. I am adding unclosedComment, unclosedLiteral and textAfterNul to Script, and a mappingNote string to Import. statementCount gets a comment saying it counts only statements that reach the database.

The preview code fills the new comment and literal flags from the outline's open-at-end state. It sets textAfterLastSeparator only when nothing is left open. The mapping note is left empty when the file fails to load or the table does not exist, since the run fails before any mapping. DryRunLogLines appends the matching Italian notes. Tests pin down each flag, a literal that leaves zero statements, the NUL case, and by-name mapping.